Each row that the record reader hands to billing should carry the PBX uniqueid and, for the custom layout, the sequence, with quotes already undone. Today billing finds them by splitting each row's raw text again to tell a repeated call from a new one. The values must match whatever the row holds. A default-layout row may have no uniqueid, or may have more fields after it, some malformed. The reader must also give the same answer whatever block sizes the input arrives in. This keeps deduplication of overlapping rotated logs correct without reading each row twice.

Right now the parser splits PBX rows only up to the fields that the layout looks at. For the default layout that is 16 fields, so the uniqueid in the 17th is never handed over. CobrancaRegistros::repetida makes up for this by running separa_campos on r.texto again, asking for 19 fields. It takes field 16 as the uniqueid, and field 18 as the sequence for pbx_custom. That is a second split of every row, and it repeats knowledge of the layouts that already lives in the parser.

I'm moving the uniqueid and sequence into the reading. RegistroChamada and CamposRegistro each get unico and sequencia views. The Layout table gets their indices: 16 and 16 for the default layout, 16 and 18 for custom. I'm not raising the default layout's required field count to 17, because a default row may lack the uniqueid and must still be accepted. Instead, lidos only sets a bit for an index below l.campos. Because the default layout's two extra indices equal its field count, they stay out of the mask and have to be picked up past the split. julga_registro copies both into the record. repetida can then build its key from r.unico and r.sequencia directly. The test helper in the billing tests no longer has to fake a row text to carry a uniqueid; it passes it as a parameter.

Several cases need care. A default row without a uniqueid yields an empty unico. A uniqueid that is quoted with a doubled quote inside must come out unquoted. If the uniqueid is followed by more fields, those must be ignored, even a field with an unterminated quote. Such a row must neither fail validation nor leak that tail into unico. The custom layout's sequence can be quoted too, as in "1""2". There is also a block scanner path alongside the line-by-line path. The 4096 leading newlines probably push the rows past the checked start so that both paths get exercised. Block sizes from 1 byte up to 8192 must produce identical results.

In the test file, Coleta also records "unico/sequencia" for each row. The reading loop returns the whole Coleta, and le stays a thin wrapper so the existing tests are untouched. A new test feeds four default rows, covering plain, quoted with an escaped quote, absent, and followed by junk. It also feeds one custom row. For every power-of-two block size it checks that the default rows give 1709643600.1/, u"1/, / and u2/, and that the custom row gives 1709.2/1"2.

Elsewhere, the sem_nulo flag lets the scanner skip the NUL search when it already knows a row is clean. The billing test's expectations on duplicate counting should stay as they are, now driven by the field instead of the text.